When an atomic file write fails, callers only get a false return, so a user sees a generic "could not save" with no explanation. The cause (permission denied, disk full, target is a directory) should be passed back to callers so they can show it.

Today writeFileAtomically logs an error message at each failure point. That covers a missing file name, failing to create the temporary file beside the target, the discard path after a write step fails, and a failed rename. It then returns plain false. The errno text ends up in the log and nowhere else, so a caller that wants to tell the user why a save failed has nothing to work with. I will add an optional std::string* reason, defaulting to nullptr so existing callers still compile unchanged. A small local helper sets it when non-null and returns false, so every early return stays one line. I prefer this to changing the return type, which would ripple through every caller.

One detail matters in the temporary-file branch. I have to capture errno into a local before calling log. Otherwise the logging call could clobber errno before I format the reason. The no-file-name case has no errno, so it gets a fixed "No file name". Failures after the rename, in the directory fsync, still leave a complete file, so they should not report failure. Callers that want to surface the message still need a look to pass a string. A test should pin down two cases: writing to a path that is an existing directory fills reason, and a successful write returns true.